A sharded search with open cells allowed (packings) does not behave like the ordinary search. The shard runner always applies the checkerboard check, so a packing that leaves cells open can be refused for no reason. It never reports when the pieces need more triangles than the field has open cells. It also plans the search as if every cell had to be covered. Shards should refuse, report and search packings exactly as the main search does. Otherwise, parts found with packings allowed will not match.

At the moment runShard first calls checkerboardAllowsSearch and returns Refused if that fails. It does not look at whether the view allows cells to stay open. The table is then built with applySearchModes, which is told the problem is exact only when triangles equal cells. The search driver works differently. It first checks whether the pieces fit in the open cells and gives a NoRoom error if not. When room is left over, it skips the checkerboard rule, since that rule is about covering every cell. I am pulling that logic out into packingLeavesCellsOpen on the view so the driver and the shard use the same decision. In runShard, a NoRoom refusal is reported through showSearchErrors and returns ExitStatus::Error. It does not return Refused, because it is an error in the input, not a refusal the user agreed to. The checkerboard prompt then only runs when no cells stay open.

During planning I set state.spareCells to cells minus triangles, never below zero, and only when cells stay open. I pass "exact or spare cells" to applySearchModes so the table for a packing is built the way the merge rebuilds it. The merge side now computes the same thing through solutionRule and checks solutions against the same spare count, so the shard and the merge have to agree. Tests should cover these cases: a packing with too many triangles exits with Error, a packing with spare cells is not refused by the checkerboard, an exact fit still gets the checkerboard check, and a merge with --packings accepts parts written this way.